CSurface::Blt and CSurface::StretchBlt each repeat the same setup before drawing. Each locks the destination, and also the source unless the surface is drawing onto itself. Each bails out if either lock fails, then builds the pixel views, reusing the destination view when source and destination are the same surface. The two copies differ slightly in form and can drift apart, and any future blit path would have to copy the logic a third time. The self-blit and lock-failure rules should live in one place. Behaviour stays exactly as it is today.

Right now both Blt and StretchBlt open a scope that holds a CSurfaceLock on `this` and a second CSurfaceLock on `source`, or on nullptr when `source == this`. Each returns early unless the destination lock holds and, for a distinct source, the source lock holds too. Each then calls BlitView for the destination and either reuses that view or calls BlitView on the source. Blt names both views as locals. StretchBlt builds the source view inline in the StretchBltPixels call. The logic is the same, but it is written out twice in slightly different shapes. That duplication is the whole problem.

I want a small RAII class local to this file, constructed from the destination and source pointers. It keeps both CSurfaceLock members, so the locks live exactly as long as the object does, which is the inner scope where the pixel routines run. It works out a single locked flag with the same rule as today. It builds the views only when that flag is true, so BlitView is never called on a surface that isn't locked. Accessors hand back the destination and source views. Member order matters. The locks are declared before the flag so they are constructed first and the initializer can read IsLocked on them. I'll declare the two BlitSurface members last and assign them in the body, which assumes BlitSurface can be default-constructed and assigned; I still need to check that. A plain helper function returning views wouldn't work, because the locks must outlive the views and stay held through the draw call. An object that owns both is the natural fit.

For the self-blit case, passing nullptr for the source lock keeps the current behaviour of not locking one surface twice, and the source view is copied from the destination view. In Blt the rule-wipe branch still takes the CRuleImage critical lock inside the surface-lock scope, so the order of locking is unchanged. OnBlt and OnStretchBlt still run after the scope ends, once the locks are released.

Tests should pin down a few cases. A self-blit must still draw correctly and must not deadlock or double-lock. A failed source lock must still return early without calling the draw routine or OnBlt/OnStretchBlt. The rule-wipe path must still see the rule mask.